The main window shows the rings and nothing else. To see exact sizes, shares of the folder, item counts or dates, or to sort a folder's contents, the user has to read them off the 3D view. A list of the folder the cursor is in belongs beside the rings, docked on the right. It should stay in step with the view in both directions: hovering and selecting in one shows in the other. Whether it is shown, its sort order and its column widths should be remembered between runs. The menus also need a Properties command.

Today the window's central widget is the panel view with the find bar under it, and nothing else. The start-up timer initialises the engine and the application, opens the start targets, registers the drop target and focuses the view. Each frame timer tick runs Application->Frame(). FormClose destroys the application. I want a dock widget on the right, a TSidePanel, that lists the cursor's folder. I'll add it with addDockWidget and make it a QRElementWatcher, so it learns when elements are freed. The application watches it after Init and unwatches it before Destroy, and on close I clear it with Sync(nullptr, nullptr) so it holds no pointers into the ring. I'd rather sync once per frame in TimerTimer than push changes from the model. The view already runs on frames, and a single sync point keeps the selection and hover state consistent. ConnectSidePanel wires the panel's OnSelect, OnActivate and OnHover to the cursor.

Docking changes when the window first reaches the screen, and the GL view has to be embedded once the native window exists. So start-up now waits until windowHandle() is exposed and then calls PanelView->Embed(). A window started minimised may never be exposed, so OnScreen() gives up after kLongestWaitForScreen milliseconds, measured from a QElapsedTimer started at the end of the constructor. I'll also override event(), probably to notice show or expose events.

The panel's state is saved in four new LIST settings. It is applied in SettingsLoaded and written back by KeepSidePanelState before the application is destroyed. Properties comes in as MMProperties and CMProperties, along with MMNewFolder. Tests should check that a minimised start still initialises once the timeout passes, that no freed element stays in the list, and that the saved sort order and column widths load back unchanged.